When the list's lock file is one this user may not open, for example left behind by another account, a copy of the player can set it aside and put a fresh lock file in its place. If another copy takes the old file just after this copy has checked that nobody holds it, both copies then write the list at once. Setting the old file aside must not end the other copy's claim: this copy should wait until that copy lets go, and should leave no stray files behind. Separately, a change that cannot be written yet should still appear in the list and be kept for a later attempt.

Today the file primitives expose a single TryLock that returns a FileLock. In the test file, HeldFile wraps the system primitives and overrides Replace to report Busy a set number of times. The lock path is a single call, so a test has no way to step in between "is anyone holding this lock file?" and "take it over". That gap is where the trouble is. When the lock file cannot be opened, the policy has to learn whether another copy holds it before it puts a new lock file in its place. If another copy takes the old file after that question is answered, and this copy then creates a new file under the same name and locks it, each copy holds a lock on a different inode. Both believe they own the list.

I am splitting the interface into steps that can be observed. OpenLockFile returns a LockFile with Lock, Unlock and IsNamedBy. IdentityOf gives a file's identity. WhoHolds asks the system who holds a given identity. On POSIX it reads the kernel's lock table and can answer Unknown when that table is unavailable. The rule I want is that a lock file moved out of the way still counts as held until its last holder lets go. This copy keeps pausing, through the injected sleeper, rather than treating one "nobody" answer as permanent. I considered simply refusing to lock when the file cannot be opened. That would leave the list stuck for good behind a stale file from another account, so waiting on the identity is the better trade.

The test helpers have to change with the interface. Rather than give every fake its own full set of forwarders, I am pulling the pass-through code into a Forwarding base that owns the system primitives in a protected member. HeldFile then overrides only Replace. The new fake overrides only OpenLockFile and WhoHolds.

That fake, LockedJustAfterTheQuestion, opens the real lock file read-only on a descriptor of the test's own and records the file's identity. It reports Denied whenever the policy tries to open that same identity. On the first WhoHolds for it, it passes the true answer through, then immediately flocks its own descriptor. That reproduces the race exactly: the answer was "nobody" a moment ago. The sleeper lets the fake copy go on the twentieth pause. The test asserts four things. The lock is obtained. At least twenty pauses passed. The fake copy was not still holding when our lock was granted. The folder ends with just music.ini and music.ini.lock, so no set-aside or temporary file is left over. Because it relies on flock and open, it is compiled only off Windows.

The existing replace test also changes meaning. ListBoard now takes two retry intervals, which I set to an hour so the worker makes one attempt and no second, and it needs an explicit Load. After Add, the board shows both items whether or not the write went through. The worker's count of unwritten changes is 0 when the replace succeeds and 1 when it gives up. The file contents and the roughly two seconds of pauses are checked as before.

Edge cases I still need to handle in the POSIX code: NFS refuses flock on a read-only descriptor with EBADF, so Lock reopens the file for writing, checks it is the same inode, and locks that instead. A lock table that cannot be read must answer Unknown, not Nobody. The Windows side and the list board worker need matching changes, which I will check separately.